A rich-text box can't be made read-only, so a viewer that should let people select and copy still lets them type. A program also can't replace the whole text the way a user's own edit would, raising CHANGED and undoable with one Ctrl+Z. Both are wanted.

Today the SkinProperty enum ends at SKIN_PROP_EDIT_TEXT. For a rich-text box the only whole-text write is SKIN_PROP_RICH_TEXT. The fake control treats that as a program write, which resets formats and puts the caret at 0. So there is no way to lock the box against typing, and no way to push in a text that behaves like the user typed it. I'll add SKIN_PROP_READ_ONLY (31), which can be set and read back, and SKIN_PROP_TYPED_TEXT (32), which is set only. Both apply to rich-text boxes. I'm adding a second property rather than overloading SKIN_PROP_RICH_TEXT, because that property's "program write" meaning has to stay as it is.

On Windows, read-only maps to EM_SETREADONLY. It must also be reapplied in MakeBox, since the box can be recreated. The fake keeps readOnly in ControlState, and TypeText on a read-only box takes the focus and changes nothing. A typed-text write keeps the old text in an undo stack. A new Undo action pops it and raises CHANGED. A SKIN_PROP_RICH_TEXT write clears that stack. Tests should cover these cases:
- Typing is refused while read-only.
- Read-only reads back as 1 or 0.
- A typed-text write raises CHANGED and can be undone.
- Undo returns false when there is nothing to take back.
- A RICH_TEXT write leaves nothing to undo.